Choosing "Quit" from the tray or app menu ends the process on the spot. The capture threads are never stopped or joined, the database is not closed in order, and a recording in progress is dropped without the user being asked. Quitting from the menu should take the same orderly exit as the other ways out. It should first ask the user whether to end while a recording is running, and should exit only if they agree.

Today `on_menu_event` brings the main window forward and, for "quit_murvel_tray", calls `app->exit_now(0)`. That kills the process before `run()` gets to its cleanup. The cleanup after `(*app)->run()` (stopping audio captures, resetting the device watch) only runs when the event loop returns normally. The immediate exit skips it, and it also skips the confirmation that the process plugin is probably about to apply through `confirm_end_while_recording`. I'll give `on_menu_event` a third parameter, a `shell::plugins::EndGuard`. Quit hands it the app and a callback, and the callback calls `app->exit(0)` only when told `true`. I'm not calling the guard directly from the menu code, because injecting it keeps the handler testable. The builder wraps it in a lambda that passes `&confirm_end_while_recording`. The teardown moves into `on_exit`, so every path stops and joins the capture threads before the shell closes the database.

The tests need the new signature everywhere. For the non-quit items the guard must never be invoked, so it calls FAIL(). For quit I'll loop over agree and refuse, and check that the guard is asked exactly once. The log should be the bring-forward steps, followed by "exit 0" only when the user agrees. Without a main window nothing should happen, even with a guard that always agrees. The old ExitNow expectation goes away.